When a table has more records than the grid can safely show, FillGrid currently asks for as many rows as int can hold. Paging or pressing End near the last row then risks row indexes overflowing int. The row count should stay within the grid's own limit, so the view pages to the last row and stops there.

FillGrid clamps Table->RecordCount() to INT32_MAX and passes that as the row count. Its comment claims a file cannot hold more records than that anyway. That is not a fair assumption: a file past 2 GB can. The grid also computes indexes a page past the last row when it handles keys such as Next, Down and End. At INT32_MAX those sums would overflow int. The grid is getting a ceiling, kXLGridMaxRows, set a page of rows below INT32_MAX, and SetRowCount clamps to it.

Since SetRowCount clamps anyway, I could leave FillGrid alone. But its own comment and bound would then be wrong, so I'll clamp to uint32_t(kXLGridMaxRows) here too. The comment should say plainly that records past that limit are not shown. climits is then no longer needed here; the grid header includes it now. A grid test should set INT32_MAX rows, expect RowCount to equal the cap, and check that the keys at the last row keep the current row at the cap minus one.